The group value of three cube strengths (clause 4.3.1) is only reachable inside a full strength evaluation. The JGJ 55 mix-design trials need it too, for the specimens of each trial mix. Expose it on its own so trial strengths are judged by the same rule.

Right now the evaluation reaches a group's value only through valueOf. That takes a SoundGroup of exact Decimal specimens, a size factor and a count of conversions, and it runs once check has vetted the whole Input. A trial mix has up to three specimen doubles typed by the laboratory, beside its W/B. I don't want to rewrite the middle-value and left-out-group rule for the trials, so I'll add a small entry point, groupValue(a, b, c). It converts each strength with exact::fromDouble, applies a unit size factor Decimal{1, 0}, and hands the result to valueOf. That way ruleNote and the rest apply unchanged.

Edge cases: when fromDouble refuses a strength, or when a strength isn't positive (units <= 0), return nullopt and don't guess. The header comment documents that limit (10000 MPa, 20 decimals); I still need to confirm that fromDouble is what enforces it. The converted count is a local and gets discarded. Tests should pin three ordinary strengths matching the evaluation's value, a zero or negative strength giving nothing, and an out-of-range one giving nothing.